TV batches can only be matched in TMDb's aired order. Some shows are better organised by an alternative order, such as a TMDb episode group (DVD or story order). Users need to choose that order when they run a match, so that seasons and episode numbers follow it. Existing callers that do not ask for an order should keep getting aired order, unchanged.

The header's two match_files overloads take the files, a type or per-file types, the cache and the callbacks. Nothing in them says which episode order to use, so the TV path always matches in aired order. The TV matcher below already gains an order parameter (auto_match_tv accepts one, and try_candidate works from a RunOrder), so the run-level entry point has to carry the choice down too. I'm adding a trailing const EpisodeOrder& defaulted to {}, which the comment describes as aired. Putting it last with a default keeps every current call site compiling and behaving the same. A separate entry point would duplicate the dispatch logic, so I'm not doing that.

Only the TV half uses the order. In the mixed overload, the TV files get it and the movie files go through match_files without it. That is fine because auto_match_movies has no notion of episode order. The header needs episode_order.h included. I also still need a look at the callers that build an order from user input, to make sure they pass it through. Tests should pin down three things: a default call still gives aired-order seasons; a group order forwarded through the mixed overload reaches the TV matcher; and movie results are unaffected and still come after the TV ones.